The production log and the burn summary do not give a reliable account of each unit. The error count is one number that restarts at each phase, so a unit that had refused writes can end with zero errors. The checksum and verify sum are always written, even when nothing was computed or heard, so a zero looks like a real value. On a script, a later line can carry values left over from the line before. Each record should show only what was actually known, give separate erase, write and verify error counts plus their total, and name the image by its hash.

Today a burn outcome holds a single `errors` count. The burn tests show that this count is counted afresh per phase: a chip that had one refused write still finishes with `errors` at 0. In the production log test, a unit that failed on erase shows 100 errors, but nothing says which step they came from. `ProductionLogLine` always writes `target`, `image_checksum` and `verify_sum`. So a unit that never answered the checksum request, or a record made before any target was chosen, gets a field like `"verify_sum":"0x0000"`. Anyone reading the log later cannot tell that from a real sum.

The fix is to keep three counts on the outcome, `eraseErrors`, `writeErrors` and `verifyErrors`, with `errors` as their total. The error limit still counts erase and write together and verify afresh, because that is what the label shows and what the limits test checks. So I keep the limit separate from the reported counts instead of reusing one number for both. The "50 and 50" case should end in `WriteFailed` with erase 50 and write 50. The refused-third-write case should finish with one write error and a total of 1.

For the values that may never be known, I make `imageChecksum` and `verifySum` optional rather than keeping 0 as a marker. Zero is a valid checksum, so a sentinel would be ambiguous. A target of 0 already means no target was reached, and an empty image means none was named, so the line leaves those out. The record also gets an image hash string that is written as `image_sha256` only when it is set. The error counts are always written, including zeros, so a reader never has to guess whether a zero means none or unknown.

On a script, each line's outcome has to start clean. In the new test, the second line targets unit 2, which never answers. Its record must name `log-two.hex` and target 2, show not identified, no image checksum and no verify sum, and zero errors. It must not inherit the first line's three write errors or its sums. The first record keeps its own image, three write errors and both sums. The outcome is probably reused between lines now, so I need to check where it is reset.

The command-line summary has to follow along. It shows a breakdown next to the total that names each step that had errors with its count, and gives every per-step count, zeros included, in the JSON output. It writes the checksum and verify fields only when they are present, and it gives "stopped at" only when a chip was identified and the end came during programming. Otherwise the address would be stale or meaningless.

The tests should pin several things. The erase-failure record should have 100 total and 100 erase errors, be identified, share the image checksum of the earlier units, and have no verify sum. A run ending with no next unit should record nothing more, and so should a run stopped by a second click while it waits for the next unit. That second run must end `Stopped` with exactly one record. The full log line should have `image_sha256` placed before `image_checksum`, with the three per-step counts after `errors`. The sparse not-found line should carry no chip, checksum or sum at all.